The virtual test display can start a StatusNotifierItem tray only when it is constructed. That means no test can check what happens when a panel comes up after the program, as at a login, or goes away while the program is hidden in it. Programs on the display can also autolaunch their own session bus. The display should always have a session bus of its own, as a real desktop session does. Tests should be able to bring up the StatusNotifierItem tray later and take the tray down again.

Today the VirtualDisplay header keeps startStatusNotifierTray private, so a tray exists only if the Manager choice asks for one at construction. The session bus is created lazily, only by the tray or by startAccessibility. With Manager::None or plain openbox there is no bus, sessionBus() returns null, and a program started on the display may autolaunch a bus of its own. I want the constructor to start the session bus right after the server. startSessionBus can then simply create the bus, and the tray and accessibility starters no longer need to create it themselves. The sessionBus() comment changes to say it is null only when the display is not ready.

Next I make startStatusNotifierTray public and add a public stopTray that stops whichever tray process is running, trayer or the watcher. A late-tray test can then start the program, ask it to go to the tray with no tray present, and confirm the window stays up and a box explains why. It then starts the tray, hides the window into it, and finds the item on the display's bus. Finally it stops the tray and expects the window to come back. The class comment should say the bus always exists and the tray lives on it.